A client connected through the network server has no way to ask the session for its information items, such as the kernel's character set (item 10) or its date form and separators (item 2). Today such a request goes unanswered with "not supported". The client should get the kernel's text and number for a known item. It should get the kernel's refusal code and text for an unknown item, leaving the caller's buffer and number untouched. A request before login should be refused.

The server test file covers login, export, logoff and the decoder refusing operations without a session. Nothing exercises session information yet. The session handler's switch sends any opcode it doesn't know to the "not supported" refusal, so a client asking for the character set or date form gets nothing useful. I'm adding a new opcode, 818 in the test's request header, that carries a u32 item and is handled in the session. It calls a new backend method so the fake backend can stand in for the kernel. The reply carries a string followed by the number on an odd code. On an even code it carries the kernel's message text. A refusal goes through the same path as other kernel failures, with negative codes mapped to internal.

The client exposes two calls. The unbounded one trusts the server. The N variant copies at most size − 1 characters plus a terminator. With the fake, item 10 gives "UTF"/16 and item 2 gives "--"/4. With size 2 the N variant must yield "-", which pins the truncation. An unknown item (99) must return 414 on both calls. I fill the buffer with '#' beforehand so the test can check that neither the first character nor the number changes.

In the decoder test, the session check must come before any backend call. A request with opcode 818 and item 10 sent before login must return ZDBS_E_NO_SESSION with an empty output. The handler also reads the item before refusing, so the request is consumed cleanly.